The tests that check whether a plugin answer asks the host to show an error message spell the SDK flag out directly, while the effect has its own notion of that answer. The tests should check the exact bit the effect sets, from one shared definition, so they cannot drift apart.

In GlobalSetupLoadsItsOwnAboutImage the built plugin's effectMain is sent PF_Cmd_GLOBAL_SETUP. The test then expects out_data.out_flags not to carry PF_OutFlag_DISPLAY_ERROR_MESSAGE, printing return_msg if it does, before it checks the about image. The same raw SDK macro is tested across the global setup, dispatcher fault, software render and GPU smart render suites. If the effect's answer code names that bit through its own constant in the answers namespace, the tests are checking a second spelling. They would keep passing against the SDK macro even if the effect's definition changed. So I switch every such check to answers::kDisplayErrorMessageFlag rather than keep the SDK macro in tests.

The expectation itself stays the same: a clean global setup must leave the bit clear, and return_msg is still shown on failure. Files that use the constant need EffectAnswers.h. Two of the other test files gain that include. This file probably gets it through an existing include already, but that still needs a look. Nothing else in the test changes: the global data's aboutImage must still be non-null and 250 wide.